Messages shown at start-up, before the library is opened, such as "the library is locked by another program", always come up in the start-up language. A user who picked Polish sees them in English. They should appear in the user's stored language. If that cannot be read, they should follow the desktop's language.

Today MainBody calls SetLanguage(kStartLanguage) and then goes straight into the single-instance check and the library open. The stored choice is read only through LoadLanguageChoice on an open SqlSession, so the early prompts never see it. I want a header-level call that takes just the database path and returns a LanguageChoice. It should open its own Sqlite3Session with a busy timeout of 0, so it never waits. It reuses LoadLanguageChoice, and MainBody applies the result with SetLanguageChoice right away. I'm not moving the real library open earlier, because the locked and damaged prompts have to come from that open path.

There are edge cases. If the file is missing, the answer is None and nothing must be created; I check with std::filesystem::is_regular_file before opening. If the open fails, or the read ends Busy or Damaged, I fall back to QLocale: Polish when the desktop's language is Polish, otherwise None. The header needs core/Value.h for String. The test should cover four things. A stored Polish choice wins under an English locale. A missing file gives None and is left absent. A locked file follows the locale both ways. The locked prompt then reads in Polish.